Splitting a text on a separator is written out by hand in several places in the diff tooling. The Filter case of the kxhost script reader splits on commas, one field parser splits on '|', and a list parser splits on commas too. These copies should become one shared routine, so the splitting rule lives in one place and the copies cannot drift apart.

Today the Filter branch of g_bReadKxhostScript defines a local lambda. It starts with one empty part, begins a new part at each ',' and appends every other character, so it always returns at least one part and keeps empty parts. asFields in another file has the same loop with '|'. asList follows its own rule: it drops spaces and skips empty parts. I'll put one function beside g_sKxhostWord, g_asDiffSplit(s, cSeparator), with the same semantics as the lambda, and declare it in the header with a note that it returns one part at least. The Filter case then needs no braces.

asFields becomes a single call. For asList I keep its rules as they are: split with the shared function, strip the spaces from each part, and skip parts that end up empty. This is different from giving the shared function trimming options.

Tests should pin down that an empty string gives one empty part, that a trailing separator gives an empty last part, and that asList still ignores blanks and empty entries.